In a neighbour-joining tree a branch can have negative length. That puts the tip to the left of its parent. Today the tip's label, its group colour square and the point other code takes as the tip's position all start from the tip's own x. So they land on top of the branch that reaches back to the parent, and the label is hard to read. Each of them should instead start at the branch's right end, clear of the line, so that tips on negative branches stay legible.

TreeDrawing::Paint places two things from the tip's laid-out x, passed through X(). These are the group colour square, drawn at X(at[tip].x) + 1, and the tip label, drawn at X(at[tip].x) + kLabelGap. TipPoint returns the same position for other users, probably for placing or hit-testing labels. When a branch length is negative, the layout puts the tip's x below its parent's x. The horizontal segment then runs from the tip rightward to the parent, and everything anchored at the tip's x overlaps that segment. The cause is that these three placements assume the tip always sits at the right end of its branch.

I want one helper, TipEnd, that returns the rightmost x of the tip's branch: the larger of the tip's and its parent's screen x. When there is no parent (a negative parent index, for a lone-node tree) it returns the tip's own x. Both drawing sites and TipPoint then use it, so the square, the label and the reported point all agree. I could instead clamp negative lengths in the layout. But that would change where the tip and its branch are drawn, and the negative branch carries real information that the picture should keep. For ordinary positive branches the maximum is simply the tip's x, so nothing else moves.

A test should build a tree such as (A:0.3,(B:-0.1,C:0.2):0.2) with a fixed pixel width. It should check that B's TipPoint sits at its parent's x, not further left. It should also check the gaps from B and from A to C against the scale. Without negative branches the picture must be unchanged.